The code carries duplicated helpers: several places read a whole file with their own loop and keep their own monotonic clock. The layout also drifts from the project's formatter. One shared way to do each is wanted, with formatting made consistent, so later edits stay small and reviewable.

In this file, serveFrames builds the `framed` check as one long boolean. It requires a whole read, both header numbers parsed, a nonzero pathLength within kPathLimit, and a kind test. That test is the ternary: in path mode, a kPathFrame with size 0; otherwise a kImageFrame, or a kUnreadableFrame with size 0. The current wrapping is not what the formatter produces, so I am only reflowing it. The tokens stay identical. Because `?:` binds looser than `&&` and `||`, the grouping of the kind test is unchanged, and I will re-read that carefully rather than add parentheses that would hide an accidental change.

The real work is elsewhere. The duplicate whole-file reads in lostReason and in the summing code become one shared reader, and the two private clocks become one millisecond helper. One detail is that lostReason's old loop used a smaller buffer; the new reader uses a larger one, and only the buffer size differs. Nothing in serveFrames changes behaviour, so the existing frame tests passing is what should pin this down. Those tests should cover path mode, image mode, unreadable frames with nonzero size rejected, and zero or oversized path lengths.